The print preview window is always in Portuguese, whatever language the application is running in. Its title, toolbar captions and hints, group labels, zoom list entries and context menu are hard-coded, and only the Export button follows the chosen language. The preview should show its texts in the active language (Spanish, English or Portuguese), as the export dialog already does. Zoom must keep working when the list entries are translated. Screen readers also need names for the controls that show only an icon or a number: the page navigation buttons, the page box, the zoom list and the page view.

Today TF_Preview::createComponents fills nearly every visible text with QStringLiteral in Portuguese. That covers the window title "Visualização", the Sair and Imprime captions and hints, the Paginação and Zoom labels, the navigation hints, the zoom list entries and the popup menu items. Only Exportar1 already goes through tr(), which is why the export button in the preview changes language and nothing else does. So the fix for the texts is mostly mechanical. Each of these literals becomes tr(...) with the same Portuguese source string, and the existing translation files probably still need Spanish and English entries for them.

The real trap is AdrockComboBox1Change. It decides the zoom by comparing currentText() against the Portuguese strings: "Largura da Página", "Página Inteira", "Tamanho Normal" and each percentage. Once the entries are translated, "Page Width" matches nothing and the combo silently stops zooming. I could compare against tr() of the same source strings, but that ties behaviour to display text twice over. I could also switch on currentIndex(), but that breaks quietly as soon as someone reorders the list. Storing the meaning in each item's data is cleaner. Percentages carry their number, and the two fitting modes carry sentinel values. I use -1 for page width and -2 for whole page, kept as named constants in the anonymous namespace. The handler then reads currentData().toInt() and checks those two constants. Any other positive value goes straight to setZoomPercentage. "Tamanho Normal" carries 100, so it behaves like the "100%" entry, as the old code did. The percentage labels need no translation. I build them with QStringLiteral("%1%").arg(percent) from one loop over 10, 25, 50, 75, 100 and 150, which also removes the long if/else chain. The handler still ends by giving NumEdit1 the focus.

For accessibility, the navigation buttons (SpeedButton3 to SpeedButton6) are made by speedButton with an empty caption, so assistive tools have nothing to read except the tooltip. Inside speedButton I give a button the hint as its accessible name when the caption is empty. Captioned buttons like Sair keep their text as the name. NumEdit1 gets the accessible name "Página", the combo gets "Zoom", and ppViewer1 gets "Páginas do relatório", all through tr().

The preview is built once in its constructor, and the export dialog test already notes that a preview takes the language in force when it is made. So I am not adding a changeEvent/retranslateUi pair here, unlike the search dialog base. That would mean lifting every text out of createComponents, and nothing asks for it yet. The catch is that a preview left open will not follow a language switch. That is acceptable for a short-lived modal window.

Edge cases are few. currentData() on an empty combo gives an invalid QVariant, toInt() turns that into 0, and the zoom > 0 guard makes that a no-op. The item order stays the same, so any code that selects an entry by index probably keeps working, though callers that set the combo by text should get a look.

The language test for the export dialog should be extended. For each of the three languages it should build a TF_Preview and check the window title, B_Sair's caption and the text of the combo's first item ("Vista previa"/"&Salir"/"Ancho de la Página", "Preview"/"&Close"/"Page Width", and the Portuguese originals). A further check is worth adding: under a non-Portuguese language, choosing the page-width entry still sets ZoomSetting::PageWidth on the viewer.